The password manager has no way to lock an open account list. Someone who steps away leaves every account readable on screen, and the only protection is to close the file or quit. There is also no way to change the master password of a list that is already open. The File menu should offer a Lock command with Ctrl+L, also reachable from the toolbar, that hides and clears the accounts until the person unlocks. It should also offer a Change Master Password command. Both matter because a password list left open on an unattended desktop is exposed.

Today buildCommands creates the File menu from Open through Save, Save as, Export, Print, Options and Exit, and routes each entry to a handler. buildToolbar mirrors a subset of these entries as buttons. Nothing here locks the window or changes the master password. The header is gaining requestLock, mnuFileChangePassword_Click and the rest of the lock machinery in lock.cpp. MainCommands is gaining the mnuFileChangePassword and mnuFileLock pointers. What remains in this file is to create the menu entries, route them, and put the lock on the toolbar.

Change Master Password belongs with Save and Save as, since it changes how the file is sealed, so I add it right after Save as and before the separator that leads to Export. Lock gets its own group between Print and Options, bracketed by a new separator named mnuFileSep25, following the existing numbering habit. I give it Ctrl+L, and Print keeps Ctrl+P. The routes call requestLock and mnuFileChangePassword_Click directly. I route through requestLock rather than lockNow because the header says locking must first close whatever is open and let a save in progress finish, and requestLock is the public entry that handles that. On the toolbar, the lock button sits next to Print, before the separator ahead of the view toggles. It needs a "lock" icon resource, which I still have to check exists.

Separately, enableCommands(bool) presumably disables these actions while locked. I need to make sure it leaves Lock behaving sensibly, and Exit routed through mayLeaveLocked. A test should confirm that both new actions exist in the File menu in that order, and that Ctrl+L triggers requestLock. It should also confirm that the toolbar's lock button shares the same QAction as the menu entry.